The main form exposes its link and status state as public mutable fields, and other code, such as the About dialog, reads them directly. That state should sit behind read-only access, so that nothing outside the form can change the link's state or the status copy. The About box must show the same texts as before.

The About dialog's FormShow reads Form_main->statusPointer to get the server version and link banner. It reads Form_main->statusCopy for the firmware text, the device version and the serial number. Both are public fields on TForm_main, next to registered, messageNumber, sequence and settings. Now that the form keeps its link state in a private PanelLink reached through GetLink() and Status(), those public fields no longer exist. This dialog has to switch to the const accessors. I use GetLink().Whole() for the whole status pointer and Status() for the copy. Read-only access is all the About box needs, so I don't add a setter or a friend declaration.

The null handling stays the same. Before registration Whole() should probably still be null, since the tests compare it to getstatuspointer() only after registering. In that case the two top labels stay empty. With no Form_main, the copy falls back to a value-initialised LaserStatusCopy. A test should check that the About texts are empty before registration and filled after it. Any other readers of the removed fields still need a look.